The helper that creates a 32-bit top-down DIB section lives in the arrange pane's paint code. Tools and tests that only need a memory bitmap have to pull in arrange-specific headers to reach it, and one canvas keeps its own copy of the setup. One shared helper in the common drawing code is wanted.

This file is a benchmark-style main. It builds a memory DC and calls ArrCreateDib32, so it includes the arrange paint header only for that one function. The function fills a BITMAPINFO: 32 bits, BI_RGB, negative height for top-down. It then calls CreateDIBSection. Nothing about it is specific to the arrange pane. A MemCanvas elsewhere builds the same struct by hand, though it never sets biCompression. It relies on the zeroed struct for that, which probably equals BI_RGB anyway. I'm moving the function to the model's win32 draw module as CreateDib32, next to CreateAppFont. That is better than leaving it in arrpaint and including arrpaint everywhere, because the draw header is the natural home for plain GDI helpers.

Every caller switches includes and names: this file, the glyph scratch code and the test Bitmap struct, while MemCanvas replaces its hand-built struct with a call to the helper. I still need to check that nothing else includes arrpaint.h only for this helper. The behaviour must stay the same. That means a top-down layout, *bits reset to null before the call, and a null return when the system refuses. A test should check that pixel row zero is the top row and that bits is non-null when creation succeeds.